The data-driven test tables in TestCrypt (the row lists built with QTest::addColumn and QTest::newRow) get reflowed by the formatter, which breaks their hand-aligned layout and makes the vectors hard to scan. They should keep their tabular layout when the code is reformatted.

Right now knownVectors_data and lenientReading_data are written as compact tables. Each newRow chain shown other than "high bytes" sits on one line, while the "high bytes" row has its expected value lined up under the input on a continuation line. That alignment is deliberate so a reader can match input to expected output at a glance. clang-format does not know about this intent. When it is run over the file it will probably re-break or re-indent the chained << expressions, and the pairing becomes harder to see.

The narrowest fix is to put clang-format off/on guards around the body of each _data function, from the addColumn calls through the last newRow. I prefer this to changing the project-wide style options, because other code should stay formatted normally and only these tables need the exception. The test functions that consume the data, knownVectors and lenientReading, stay outside the guards and keep being formatted. The data and behaviour do not change, so no new test is needed. The existing rows should still pass as they are.